The "Internal error 50x" texts and the null-handle checks that raise them are copied into several engine files. The disk walk keeps its own copy of the 501 text, and the search entry points repeat the database null check and pull in the whole API header just for one constant. One shared definition is wanted, so the texts cannot drift apart and every caller still sees the same message.

Today the API header defines kDBaseIsNil, kTreeStructIsNil, kDirColHandleIsNil and kFileColHandleIsNil. The disk walk does not use them; it has its own kNoTreeText with the same "Internal error 501: TreeStructIsNil" wording, thrown from IterateDisks when the current-folder scope has no tree. The API source has private requireDBase and requireTree helpers. The search source includes the full API header and defines requireHandle, which duplicates requireDBase. I plan to move the texts and the shared requireDBase and requireTree checks into a small errors header that the API, walk and search code can all include. A bare constants header would still leave each file writing its own check.

The API header will include the errors header and the search header, so code that includes only the API header probably still gets what it had. Its comment will point to the new home of the texts. The UI shows these messages, so each text must stay exactly the same. A test should call ApiSearch and ApiFoundCount with a null handle and expect EKstvFatalException with "Internal error 500: DBaseIsNil". It should also call IterateDisks on the current folder with no tree and expect the 501 text. I still need to check whether other files use the removed helpers or the old constant.